The batch commands that write a PDF, an e-tax upload workbook, or a filing file write wherever the last argument points. A slip on the command line can wipe out the invoice file being printed, a database, a memo, or a backup that happens to carry a .pdf or .xlsx name. A read-only output can be replaced as well, and a control byte from a bad file or argument can reach stderr as raw bytes.

What I want is this. A command never writes over the file it reads, even through a link. It never writes over an existing non-empty file of another kind, judged by content and not by name, and it leaves no stray files behind. A read-only file stays as it is, and the message names the file and says why. Anything shown on stderr is a single printable line.

Right now --print-pdf, --etax-workbook and --filing-file take their last positional argument as the output and write to it through the atomic writer with no checks. The atomic writer replaces the target by a new file, so a read-only target is probably swapped out anyway, because that only needs write access to the folder. Nothing compares the output with the source either. So `--print-pdf kim.Dy5 kim.Dy5`, or a link called link.pdf that points at kim.Dy5, destroys the invoice file. A typo naming vistrel.gdb destroys the database.

I plan to guard this in the batch commands, before any work is done, with a small table that maps each command to the kind of file it writes. Going by the extension would be easy, but it proves nothing: a text memo can be named memo.pdf, and a zip backup can be named backup.xlsx. So I judge by the first bytes. A PDF has "%PDF-" somewhere in its first 1024 bytes. A workbook is a zip archive whose listing holds workbook.xml and [Content_Types].xml. A filing file has to begin with a valid submitter record, because a bare leading '7' is not enough. An empty file has nothing to lose and may be taken. If the output is a directory, the refusal says it is not a regular file. To decide "same as the source" I compare device and inode from stat, which covers links and other names. The source side only applies to --print-pdf when its first argument is a file and not db:.

Read-only targets belong to the atomic writer, not the batch layer, so that the same rule protects every caller. The failure there uses a Korean reason text. Since tests run in the C locale, system messages need a Korean mapping for the common errno values, and any other value falls back to the system's text in brackets. This means the existing ENOSPC expectation changes to the Korean sentence.

The refusals are usage errors, kBatchUsage, and fit on one line. Each names the file with native separators and says why: it is the same file as the source, or it is not a PDF, not a filing file, or not an xlsx workbook. A read-only target is a write failure, kBatchFailed. Separately, text that comes from file contents or arguments, such as a unit-price field or a db: argument, has control characters escaped as \xNN, so stderr stays one printable line.

The tests need to cover these cases. A table of cases should each return kBatchUsage with the right phrase and the path on exactly one line. The kept file should be byte-identical afterwards, the link should still be a link, and the work folder listing should be unchanged, so nothing is left beside it. Positive cases are needed too: an existing PDF is replaced, an empty file is filled, and a filing file written again over the old one is replaced. After chmod 0444, the PDF, the filing file and the workbook each fail with kBatchFailed, name the file with "읽기 전용 파일", and keep their old contents.

For escaping, a NUL planted at record 4, offset 115, should appear as "12\x003" in the message with no raw NUL. A "db:\x01x" argument should appear escaped, and no output file should be created.